The selection window and the overview misbehave in three places. When the window is not tall enough for every field row, moving through the rows with Tab or Shift+Tab can leave a caption or box half cut at the edge of the rows' area. A click on such a row can scroll it away from under the mouse. The description strip under the overview can fall behind the current row after a selection or a record deletion. The readable selection text is not reliably in the chosen language, and when it is cut at the overview's edge nothing shows the whole of it. All of this should work the same in Czech, English and Chinese.

Today the scrollingFrame test treats the rows' frame, fraVyber, as sitting straight in the window. It reads fraVyber->y() and compares it with -sys::toPixels(3 * 360) after vsb->setValue(3), and it places boxes with fraVyber->pos(). The scroll bar steps one row at a time, with singleStep 1 and pageStep 3. Nothing stops the frame from coming to rest at an offset that is not a whole number of rows. Focus-driven scrolling also only makes sure that the focused box is at least partly in sight. When the window height is not a multiple of the row height, which is toPixels(360), the last visible row is cut. Clicking into that cut box lets the focus logic scroll it fully into view, so the row jumps out from under the mouse.

I don't want to lean on pixel-level "ensure visible" scrolling of the QScrollArea kind, because that gives exactly these partial offsets. Instead the rows should move only in whole-row steps, and the rows' area should be clipped to a whole number of rows, so that a row is either fully shown or not shown at all. That probably means putting fraVyber inside a clipping container rather than directly in the window. Because of that, the existing checks have to stop using pos() and y(). They switch to mapTo(&w, QPoint()), which stays correct whatever sits in between. The first-30-fields setup is repeated, so I move it into openThirtyFields and reuse it.

The new wholeRowsInSight test has to be strict about this. It tries three heights, 3000, 3100 and 3250 twips, none of which is a multiple of 360. At each height it tabs forward through all 30 rows and back with Shift+Tab. After every key it checks two things. First, the first caption's offset from where it started is divisible by the row height. Second, every caption and box is either entirely hidden or shown at full size, where "shown" means the widget's rectangle clipped by every parent up to the window. Then it scrolls to value 5 and clicks down the rows' area every 3 pixels. Each line edit hit must take focus and still be the widget under that point, and the scroll value must stay 5.

The description strip, txtPopis, should always show the description field of the grid's current row. The test makes Pol2, the price, the description field. It first checks the strip against a clicked row. Then it applies a "čaj*" selection: only keys 1 and 2 remain, row 1 is current, and the strip should read 10. Then it deletes the current record through the grid's right-click menu item "307,Smazat záznam", confirming the question. Afterwards the record is gone from Katalog, the current row is key 2, and the strip reads 300. The strip has to refresh after the selection and after the deletion, not only on a row click. The test runs this in languages 1, 2 and 3, reloads Preklady each time, and sets Jazyk back to "1" at the end.

The readable selection text is shown by the grid's direct child label named "lbl". It needs to follow the language from the settings. The expected texts are "Výběr pro:", "Selection for:" and "筛选条件：", with "je/is/为" and "a/and/且" as the joining words. I probably need a helper that sets the language through the settings folder; I still have to check whether testsupport already has one like LanguageFromSettings.

The label also needs a tooltip that holds the whole text only while the label is narrower than the text. The test widens the overview to toPixels(16000) and expects no tip, narrows it to toPixels(5500) and expects the tip, and widens it again to see the tip cleared. The last edge case is stale state. With the label still narrow, clearing the selection through cmdZrusVyber must leave an empty tooltip, not the old long text.